The footer bar under the file list draws one summary text per column. It walks the columns in logical order and ignores the order the user has dragged the header into, so when columns are moved, the footer cells no longer line up with the columns above them. A long text is also squeezed into its own cell and cut off. The worst case is the count under the narrow check column, which ends up unreadable. The footer should follow the header's visible order and hidden columns. A text too wide for its column should run on across empty neighbouring cells to its right so that it can be read.

Right now paintEvent loops column from 0 to FileListColumnCount, takes cellRect(column), draws a separator at its right edge, and elides the text into that one cell. It aligns the text with the column's own alignment from fileListColumn. The loop never asks the horizontal header about visual order or hidden sections. Separators and texts therefore follow logical order, while cellRect probably already places each one where the header has put it. I want to build the list of shown columns from the header first. I'll step visual from 0 to header->count(), map each to logicalIndex, and keep the index only if it is in range and the section isn't hidden. The out-of-range check matters in case the header holds more sections than the footer has texts.

For the overflow I measure the text with horizontalAdvance plus twice TextMargin. While that doesn't fit, I unite the area with the next shown cell, but only if that neighbour's text is empty, so I never cover another column's summary. I step the index past the absorbed cells so they aren't drawn again. That also drops the separators between merged cells, which is what makes the run-on look like one cell. When a merge happens I force left alignment. A right-aligned or centred text spread over several cells would drift away from the column it belongs to. An unmerged cell keeps its column alignment. Elision stays as a fallback when even the last neighbour isn't enough. An empty text needs zero width, so it never merges. The visibility test moves to the merged area, so a span that is only partly on screen still paints.

A test should move a column, hide another, and check that the texts land in the right places. It should also cover a wide count under a narrow check column spilling into empty neighbours and stopping at the first non-empty one.